The link thread in this driver wakes every millisecond, even when the link is idle with nothing queued, no reply awaited and no poll due. An idle driver therefore burns CPU about a thousand times a second for no reason. It should stay quiet while idle and still check its poll and reconnect deadlines often enough. A newly queued message must still go out promptly, and Stop() must still end the thread quickly.

Right now ThreadBody runs LinkStep() and then sleeps 1 ms in a loop until stop_ is set, whatever the link state. That 1 ms pace only matters while something is happening: messages in Queue, a ReplyPending, or PollDue. The poll and reconnect deadlines, kPollSpacingMs and kReconnectSpacingMs, are hundreds of milliseconds or seconds apart. So an idle thread can wait much longer. I'll keep the 1 ms sleep when work is pending. When idle, the thread waits on a condition variable bounded by a new kIdleStepMs of 10. Simply raising the sleep would delay freshly queued messages. A pure wait with no bound would miss the poll and reconnect deadlines, which nothing signals.

Two paths have to wake the idle wait. Put() notifies after PutMessage succeeds. Stop() notifies right after setting stop_ so shutdown doesn't wait out the timeout. The predicate checks wake_ || stop_ to cope with spurious wakeups, and it reads stop_ under the mutex, so a stop set just before the wait is not lost. wake_ is cleared after waking. The header needs condition_variable, the mutex/cv/flag members, and an updated Start() comment. Tests should check three things: an idle link doesn't step every millisecond, a Put while idle is sent without waiting out the full idle bound, and Stop() from idle returns promptly. Whether Queue.Count(), ReplyPending and PollDue are safe to read from this thread probably needs a look.